The sign-in dialog and the first-run "create admin password" dialog are meant to look like one family, but each builds its frame, headings, message line and buttons by hand and they have drifted apart. They use different sizes and margins, and only the first-run hint wraps. The red message line never wraps, so a long error can be cut off in the fixed-size window. I want both start-up dialogs to share the same frame, margins and label behaviour, with their content sitting in the middle of the window. The titles, texts, colours and buttons should stay as they are today.

Today `LoginDialog` and `FirstRunDialog` each repeat the same setup by hand. Each one sets a window title, a fixed size, the stay-on-top flag and modality. Each sets an object name and a `QDialog#name { background: ... }` stylesheet using `bg_main`, then centres itself with `centre_on_screen`. Each then builds a `QVBoxLayout` with margins and spacing of 10. The copies have drifted. Login is 460×360 with a top margin of 24. First-run is 480×320 with a top margin of 22. The heading and subtitle labels are built line by line. Only the first-run hint has `setWordWrap`, and only `message_` is set to plain text. The danger-coloured `message_` label appears word for word in both dialogs, and neither copy wraps. In a fixed-width window, a long validation or lockout text has nowhere to go.

I'll put the shared frame into helpers in the anonymous namespace, next to `centre_on_screen`. The frame helper takes the dialog, the object name, the title and a `QSize`, and returns the root layout. It uses margins of 30, 22, 30, 20 and spacing of 10 for both dialogs. It also adds a stretch at the top, so content centres vertically when paired with a stretch at the end. First-run already ends with `root->addStretch(1)`. I still need to check the tail of the login constructor for a matching stretch. Without one, the login content would sink to the bottom.

Labels get one helper that sets font, colour, centre alignment, plain text and word wrap. The message line is that helper with `make_font(9)`, `danger`, an empty text and the accessible name "Thông báo". Buttons get a helper covering font 13 bold, `button_style` of a named colour and the pointing-hand cursor. `setDefault` and `setAutoDefault` stay at the call sites, because they differ per button. I'm choosing plain free functions over a shared base class. The two dialogs have different members and flows (`answer()`, the throttle logic), and a base class would pull those into one hierarchy for the sake of a dozen setup lines.

The user-visible shifts are intentional, and I'll state them plainly. First-run becomes 460×300, which matches the login width. The login top margin drops from 24 to 22. Word wrap and plain text now apply to every label, including the login heading and subtitle. Plain text means no label in either dialog will interpret rich-text markup. None of the current strings use markup, but a translated string with tags would now render literally. Wrapping also means a long message grows in height inside a fixed-size dialog. I'll check that 300 px still fits the heading, hint, two password rows, a two-line message and the button without clipping.

Some things stay the same and should be kept that way. The object names `login_dialog` and `first_run_dialog` keep the background selectors working. The login title keeps the `KOVA_VERSION` argument. The login button stays the default, and Quit stays non-auto-default. The existing `message_` members must still be assigned from the helper, because `answer()` and the first-run validation write into them. I need to check that `make_font`, `color_hex` and `button_style` are reachable from the anonymous namespace where the helpers live. `QPushButton` is now fully included from the shared UI header, so the helper can construct it there.

Tests should pin down the following. Each dialog's `windowTitle`, fixed size and object name. The stay-on-top flag and modality. The message label is found by its accessible name "Thông báo", has `Qt::PlainText` format and wraps. Setting a long message leaves it word-wrapped inside the dialog width. The default button is still "🔓 Đăng nhập" in the login dialog and "✅ Lưu mật khẩu" in first-run, and Quit is not auto-default. Existing throttle and password-mismatch tests should keep passing unchanged, since behaviour beyond layout isn't meant to move.